Today a single settings write that goes past one of the hive reader's bounds can destroy every setting. The cases are a value name longer than the reader accepts, a key name that is too long or too deep, or data that pushes the file past its size limit. The file is written anyway, and from the next start the reader finds it damaged and treats it as read-only.

Such a write should fail like any other failed write, with the usual "Failed to set data for '…'" message, and leave the file exactly as it was. Writes that land exactly at a bound should still be kept and read back.

The reader already refuses a hive whose file exceeds kMaxHiveBytes, whose key path is deeper than kMaxHiveDepth, or whose names are empty or too long. The writer does not enforce the same rules. The save path in TRegistry::TImpl turns the tree into a string with WriteHive and replaces the file with that text. So a value named with more than kMaxValueNameLength characters, or a string or binary value large enough to pass the size bound, is written out happily. The next start parses a damaged hive, the registry goes read-only, and nothing set before can be read. One bad write costs every setting.

I could check lengths in WriteString, WriteInteger and WriteBinaryData. That only covers names, though. Whether the file fits depends on the whole serialised tree, and on how it is serialised: binary data takes three characters per byte, so 6 MiB of bytes already overflows 16 MiB. A hand-made file can also grow when it is written back. A single header of maximum-length names at the deepest depth gets rewritten with a header for every key on its path, turning roughly 128 KiB into some 33 MiB. Only the writer sees the final text.

So I want WriteHive to report what ParseHive would refuse. It should return the text together with an error naming the bound it passed, using the same words the reader uses. The registry then declines to write whenever that error is set. The failure surfaces through the normal write-failure path, and the hive stays writable. Sharing the error strings between reader and writer keeps the two sides from drifting apart. Key names and depth should already be refused when OpenKey creates a key, but I still need to check that OpenKey returns false there rather than leaving a key in the tree that the writer would choke on.

The edge cases are the bounds themselves. A name of exactly kMaxValueNameLength, a key name of exactly kMaxKeyNameLength, a path exactly kMaxHiveDepth deep, and a file of exactly kMaxHiveBytes must all be written and read back. One more of any of them must fail. A refused write must leave the very same file in place. Since a write goes to a temporary file and then replaces the original, comparing inode, size and mtime proves nothing was replaced. For the hand-made hive, the write fails, the file text is unchanged, and the in-memory key still exists.

Other things follow from this. Every caller of WriteHive needs updating, including the round-trip test in this file, which now takes .text. The fuzzer must now accept a writer refusal, but only when the text really is above the file bound, and must still require stable output otherwise. The header comment should say that the writer never writes what the reader refuses. The tests will now push 16 MiB values around, which makes per-character quoting and unquoting costly, so quoted runs should be appended whole and the load buffer reserved up front. A screen-profile test should show that a name the file cannot hold fails as a message and leaves later saves intact.

In this file I will add three tests. The first covers the name and depth bounds, each one past and at the limit. The second fills the file to exactly kMaxHiveBytes and then shows that any further growth, including creating a new key, leaves the file untouched. The third covers the hand-made hive that would outgrow its bound when rewritten.